The laned Nova filter recomputes its cutoff and resonance coefficients on every sample for every lane. That means an exp2, a log2, another exp2, a tan and a couple of divides per lane, even when nothing that feeds them has changed. Held notes with static settings are the common case, so most of this work is wasted. I want the per-sample cost to drop when a lane's inputs hold steady. The output must stay bit-for-bit identical to the scalar filter, including on the first sample and whenever any input moves.

Right now `novaLanes` gathers `logF` and `gain` per lane and turns them into `fc` through `laneExp2`, a 1.0273 factor and a clamp to [20, fcMax]. It then derives `q` from `fc`, `q0` and `gq` using the 1347 Hz knee, a second `laneExp2` of `pw * laneLog2(y)`, the cap at 16 and growl's factor. Last comes `g = laneTan(pi*fc/innerRate)` and `k = 1/q`. Everything up to `g` and `k` depends only on the four inputs `logF`, `gain`, `q0` and `gq`. The SVF state and the filter input `x` enter only afterwards. So when a lane's four inputs match the previous sample, its coefficients match too, and the transcendental work repeats for nothing.

My plan is to keep a per-lane key holding the four inputs the coefficients were last computed from, and to store `g` and `k` next to `fc` on `NovaLane`. If every lane in the group matches its key, I read `fc`, `g` and `k` back from the lanes. Otherwise I run the full computation, scatter all three, and update every lane's key. I decide for the whole group, not lane by lane, because the work is vectorised across N lanes. Computing only the changed lanes would mean masked blends and per-lane scalar fallbacks, and the cost is the same whether one lane or all of them change. One all-or-nothing branch keeps the SIMD path simple and gives exactly the same results as the old unconditional code.

Exactness matters because the test compares lanes to the scalar filter bit for bit. The comparisons use `==` on doubles, which is correct here: the keys are copies of the same values, so equality is exact. The first sample is the edge case. A freshly constructed lane must never appear cached, and zero-initialised keys could match zero inputs while `g`/`k` hold their defaults. I therefore initialise the keys to NaN, which never compares equal to anything, so the first call always computes. A NaN input would also miss every time and just recompute each sample, which costs speed but gives correct output. `fc` used to be written at the end of the function. It now has to be written only when computed, since on the cached path the value on the lane already is the result, so I drop the trailing `out(&NovaLane::fc, fc)`.

I also need to make sure nothing else writes `fc` on `NovaLane` between calls. The old test did exactly that: it stored the scalar's expected `fc` and `out` into the lane before comparing. That no longer works, because `fc` is now also part of the cache. The expected values have to live in separate local arrays. Other callers probably only read `fc` after the call, but that still needs a look.

The `g` and `k` fields default to 0.0 and 1.0. They are never read before the first computation because of the NaN keys, so the defaults only need to be harmless.

The test needs to exercise both paths and the switches between them. I'll run blocks of 40 samples in three modes. In the first, every input moves. In the second, only `x` moves while cutoff, resonance, LFO and growl are held, so the cached path runs. In the third, resonance and growl move at a held cutoff, so `logF` and `gain` stay fixed while `q0` and `gq` change and force a recompute. In all modes the lanes must match the scalar `cutoffHz`, `resonanceQ` and `process` results exactly for both `fc` and `out`. The existing floor/ceiling counters should still see the clamps being hit.